An exception thrown partway through a sync request, whether from the clock or from the view, should end that request as an ordinary counted failure. The view should be told "Aanvraag gereed", synchro should be enabled again, and the next request should run normally. Tests need a way to make the view throw on demand.

The test view, RecordingView, only appends each status text to statusLines. It cannot fail, so nothing can check what the client does when its view throws while a request is under way. I am giving it a throwAt string. At the next call to SetStatusLine, throwAt is cleared through std::exchange whatever the text is, and if that text is exactly the old throwAt, a std::system_error with EAGAIN is thrown, so only one showing can throw. Matching a specific text, rather than throwing on the Nth call, pins the failure to a point in the request such as "Start aanvraag", but only when that text is the first one shown after throwAt is set. A thrown system_error probably also carries an error code the client can report. The new test expects -11 for the view case and -12 for a bad_alloc from the clock.

An empty throwAt means the view never throws, so existing tests keep working. The headers cerrno, system_error and utility come in for the new code. The test should check that the view ends up with the failure message, the status "Aanvraag gereed" and synchroEnabled true, and that a second Synchro gives "Oke". That shows the request was counted as a failure and that no request stays active afterwards.